Opening an EPUB has no bound on the work it does. Every container, package, spine document, stylesheet and font entry is read into memory whole. A spine that lists the same document many times gets it read and parsed each time. An oversized or over-dense document is decoded and handed to the parsers anyway.

Opening should stay within a fixed budget. A document too large or too complex should be left out with a note saying why, while the rest of the book still opens. If nothing at all could be kept, the open should fail with a clear error. The EPUB reader should also stop keeping its own copy of the state and open/metadata/cover plumbing that the FB2, comic and text readers share.

Right now EpubReader carries its own source factory, provider id, title, author, error, hash, cover path and chunk list. It has its own open, loadMetadata and coverImageUrl, and a clear that resets each field by hand. Every entry goes through source->readEntry with no limit. The spine loop reads each listed path, checks whether the bytes are an image, and otherwise decodes them as UTF-8 and builds a DOM. Depth is the only thing checked up front, through XmlLimits::exceedsDepth, and that only chooses between the DOM path and the fallback HTML parser. The chunk weight threshold of 512 and the parse parameters are local constants, copied in the other readers as well.

The other readers are moving onto a common ReaderBase, so EpubReader should move with them. That means constructing through the base, using clearBook for the shared fields and makeSource for the source, and recording the cover as m_coverEntry so the base builds the URL. The local constants go in favour of the base's kChunkWeightThreshold and kParseParams. The empty-book fallback chunk becomes the shared emptyBookChunk. The EPUB-specific clear still resets the package folder, manifest and spine.

For the limits, I want every read to pass through one helper that uses the budget (m_budget.read). It returns the bytes only when the entry was read completely, and it can hand back a problem string when it was not. The container, OPF, stylesheet and font reads just get empty data on failure, so their existing empty checks keep working. Fonts are now passed straight to AppFontRegistry::addFontData even when the data is empty. The old code skipped empty data, so I still need to check that addFontData ignores an empty array. Spine reads pass the problem along so the document can be left out with a reason.

Moving the spine walk into its own function keeps parseOpen readable. Before decoding, tooLongToDecode rejects bytes that would be too long as text. After the entity pass, XmlLimits::check gives one verdict. Too many elements or too long means the document is left out. Too deep keeps the current behaviour of falling back to the HTML parser. Everything that would append chunks goes through keepChunks. When keepChunks returns false for a repeated document, the walk stops; when the budget is reported exhausted after a document is read or after it is handled, the walk notes the spent budget and stops. If failWhenAllLeftOut says nothing survived, I clear the reader but keep the error and content hash, then return false.

Repeated spine entries are the other cost. I considered caching only the stylesheet, but the real expense is parsing. So I keep a map from path to the chunks it produced. A repeat re-adds those chunks through keepChunks, so it still counts against the budget, without reading again. A document that was left out, meaning noteCount grew while it was handled, is stored as an empty list so its note appears once. Image chunks in the spine now build their URL from m_filePath, like the DOM path does.

Tests should cover these cases. A spine document over the entry limit is left out with its name in the note, and the other documents still open. A book where every document is left out fails, keeps its content hash and reports an error. A document listed twice shows up twice but is read once, and a left-out document listed twice gives a single note. Budget exhaustion partway through stops the walk without losing the chunks already kept. A too-deep document still opens through the fallback parser. Metadata-only opens must not touch the spine at all.